The source files do not follow one consistent layout. Long one-liners run past the line width, compact case labels carry their statements on the same line, and the access specifiers sit flush with the class. The code should be reformatted to a single house style so it stays readable and reviews show only real changes. Behaviour must stay exactly as it is.

In this header, `chunkCount` and `handlesValid` are one-line function bodies that run past the line width, and `public:`/`private:` in `HidTransport` sit at column zero. Other files have the same kind of drift: packed `case X: stmt; break;` labels in switches, single-line loops and structs that wrap poorly, and misaligned columns in initializer tables. The line limit the wrapping respects looks to be around 100 columns. Access specifiers should be indented by two spaces. Long bodies and loop statements should break onto their own lines, and each case label should take its own line. I'm doing this with a formatter pass over the tree rather than hand edits, because a tool enforces the rules the same way everywhere and keeps them enforced later.

Nothing semantic should move. No identifiers, expressions, comments or initializer values change, only whitespace and line breaks. The `constexpr` on `chunkCount` stays, and `handlesValid` still compares both handles to `kInvalidHandle`. The existing tests should build and pass unchanged, which shows the reformatting kept behaviour intact.